The main window is being moved off gtkmm onto the plain GTK C API, so the reader's keyboard shortcuts no longer compile. Tform_apresentacao stops being a Gtk::Window, and Component now hands back a raw GtkWidget. The shortcuts have to keep working: the key-press hookup and the checks that a tool-bar button is visible and sensitive.

ReaderShortcuts makes its key-press connection on window.gobj(), which only exists because Tform_apresentacao derives from Gtk::Window. Button() takes a Gtk::Widget* from Component and calls gobj() on it before asking gtk_widget_is_visible and gtk_widget_is_sensitive. The window class now keeps its toplevel in a member and exposes it through Window(), a GtkWindow*. Component returns GtkWidget*. So both uses have to change. The connection goes on window.Window() and is still for "key-press-event" with OnKeyPress. Button() works on the raw pointer directly. I keep the null check for a name the description lacks, since Component is still documented to return null then, and that yields an empty ButtonState. A whole hidden tool bar still counts as hidden because gtk_widget_is_visible is unchanged.

A test should check three things. A shortcut on the window still reaches OnKeyPress. A missing button reports the default state. A button that is hidden or insensitive reports that. Other callers of ComponentAs or gobj() probably need a similar look.